The weighing station form shows only the current gross and net weights. Operators cannot see how the weight has been moving over the last minutes or hours, so drift, oscillation or gaps in readings stay invisible. They want a weight chart they can open from the main form at any time. It should already hold everything recorded since startup, and it must never block the station.

Today frmPeso builds its controls, sets up a QTimer, keeps the number format in decimals_ and locale_, and has a red lblPendientes label that appears near the bottom. I add a "Gráfico" button in the free corner below that label, at twips(9480, 9960, 1095, 375), so it covers nothing when the label shows. I create it with the same button helper as the other commands so its font matches cmdComando.

The recorder has to run from construction, not from the first click. Otherwise the chart would open empty. So I create a TrendRecorder owned by the form in the constructor. setNumberFormat passes decimals and locale on to it, so the chart's axis text matches the form.

The window itself is created lazily in cmdGrafico_Click and held in a QPointer. If it is ever destroyed the pointer clears and the next click builds a new one. Closing only hides it, so span, pause and view survive a reopen. Each click shows, raises and activates the window. It is a separate non-modal window parented to the form.

Feeding the recorder with weights, setpoints and the cycle end still needs a look where readings arrive.

Tests should pin down several things. The button lies inside the form, clear of every direct child and below lblError and FraRxCMD. Clicking opens a non-modal window titled "Vormel-Q - Gráfico". A second click returns the same instance with its state kept.